The HTTP client and the web view each carry their own copy of the code that finds an optional plugin module and loads it. Each looks first where the build placed the module and then beside the executable, never unloads it, resolves a factory symbol and logs warnings on failure. The two copies have already drifted in small ways. I want a single, shared way of loading these optional modules, so the search order, the never-unload rule and the diagnostics stay consistent and new modules don't bring a third copy.

Right now transportFactory() builds a candidate list from QELUX_HTTP_MODULE, if it is defined, and from "qelux_http" beside applicationDirPath(). It skips any path where neither the bare name nor the name plus ".so" exists. It creates a QLibrary with PreventUnloadHint and resolves kHttpTransportFactory. On success it parks the library in a function-static so the library stays reachable. On failure it warns with errorString() and deletes the library. WebView's engineFactory() does the same for "qelux_webengine", except that it keeps the library in a namespace-level pointer, which also answers isEngineLoaded(). The only real differences are the names, the symbol and the log prefix.

I'll move this into a shared helper, loadModule, in a new Module header. It takes the build path, which may be empty when the macro isn't defined, the bare module name, the symbol and a log tag ("http" or "web view"). It returns the resolved function pointer or null. Each caller keeps its own #ifdef for the macro and casts the result into a function-local static, so loading still happens once, on first use. I'm choosing one helper over making one file reuse the other's code, because the two files are unrelated subsystems. The helper must treat an empty built path as no candidate, keep PreventUnloadHint, and keep the libraries alive for the life of the process. WebView loses its QLibrary pointer, so isEngineLoaded() needs a boolean set from the result instead.

Tests should check these cases: an empty build path falls back to the directory beside the program, a missing module gives null with one warning, and a repeat call doesn't reload. isEngineLoaded() should become true only after a factory resolves.